The desktop media controls behave differently from the player's own entry points. OpenUri currently puts the file in the play list without the launch check, play-list reading or disc handling that other entry points get. Play after Stop restarts the whole list, or does nothing for a file that was opened alone. Play after Stop should replay the current item from its start, and OpenUri should take the same checked path as every other way of opening a file.

Today the openUri handler resolves a local file and posts `m_launcher.Open({file})` through Run. That lands the file in the play list. I'd rather it took the shared launch route, so that a missing or empty file is reported, a play-list file is read into the list, and a disc is played as a disc. So I call `m_launcher.Open({file}, Way::Bus)` directly and let the launcher do the checking. The existing OpenUri test then needs a non-empty file, because an empty one would now be refused.

Play, when nothing is playing, currently branches. If DiscSource is set it calls KemBUTT1Click; otherwise it calls PlayPlayList, but only when the list has entries. A file launched alone at start-up therefore can't be played again. I replace the branch with a single panel call, PlayAgain, which restarts the current item from its start: the same file once more, or the list entry with auto-advance kept on. PlayPlayList is not leaving the panel; the list case in the test still calls it there.

Status must agree with this. canPlay should also be true when media holds a FileName, even if the list is empty. A test should stop and then play, in two cases: a lone launched file and a list entry. It should check that the same element is opened, that no seek happens, that Timer1 runs only in the list case, and that the list stays the same size.